The unit tests for the index elements, the binary stream, the Sosa numbering and the particle handling repeat themselves. Hand-picked expectations sit next to randomized comparisons against a reference, or next to a replayed fuzzing harness, that already check the same properties more broadly. The suite is slower to read, and every behaviour change means editing the same fact in several places. I want the redundant cases trimmed. Keep only the few hand-written examples that document a surprising behaviour, and make sure no property is left unchecked.

In this file, `OrdreDeLIndex` walks a hand-made list of `TEltIndex` entries and checks that each one sorts before the next. It does this three ways: `operator<`, `EltCmp` and inequality. It also checks equality, the sex letter, a negative year and that `TexteDeTri` matches `TexteReference`. The very next test, `OrdreCommeLeTexteDeTriSurDesElementsAleatoires`, generates random elements from a deliberately awkward character set. It then checks the same ordering against the plainly built reference sort text. That makes most of the hand list a weaker copy of the randomized check.

Two of the hand-picked pairs still matter, because random data seldom produces them. Years and numbers compare as decimal text, so 950 sorts after 1850 and person 12 sorts before 9. Random entries rarely share everything but the number, so the random loop would almost never hit the second case. I'll move those two comparisons to the top of the randomized test, along with the `TexteDeTri` against `TexteReference` equality. A short comment there will say why they stay: they document the decimal-text quirk that a reader would otherwise find surprising. The rest of `OrdreDeLIndex` can go. I should still check that the random generator covers the sex letter and the negative-year cases before dropping them outright. If it does not, those checks have to stay.

`FluxBinaire.TextesEnregistresEnUtf8` pins the exact UTF-8 bytes and the length prefix for `WriteUnicodeString`. It also covers reading back, end of stream and the length limit in `ReadUnicodeString`. Before removing it, I need to confirm that a round-trip or format test elsewhere, probably in the record-format tests, still fixes the on-disk byte layout. A round-trip alone would not catch a change of encoding that stays symmetric. If nothing else pins the bytes, this test should stay, maybe moved to a better home.

The same pruning applies in the companion test files. The `GetHashCode` cases may be covered by file-format tests, but I still need to confirm that. In the Sosa tests, the numbering assertions overlap the loop over `TousLesNumeros`, the numbers 12 and 13, and the deep-line checks at other generations. The `CalculGen` table shrinks to its boundary values, and `IsMultipleDeux` keeps one of its two negative examples. In the particle tests, `SuppressionPartout` overlaps the literal-walk reference test `SuppressionCommeLaMarcheLitterale`. In the field-definition tests, the damaged-file and read-only assertions move to the replayed fuzzing harness. The comment left in place there says what that harness checks.

The main risk is losing edge cases that the broader checks do not reach. These include negative Sosa numbers, 0 and 1 in the generation table, the last generation that fits in 210 bits, and empty strings. I'll keep each of those where it is the only witness. I won't delete a property just because it looks obvious. Where a behaviour is covered only by the fuzz harness, I should check that the harness really asserts it and does not just run without crashing.

After trimming, the suite must still pin down a few things. The order of index entries must match the reference sort text on random input, including the 1850/950 and 12/9 orderings. `TexteDeTri` must equal the reference text. The stream encoding must stay checked somewhere. The boundary Sosa and particle cases must still run. Running the whole suite once before and once after the trim will show that nothing starts failing. Reading the coverage of the touched functions will show that nothing stopped being exercised.